The page layout tests build the desktop window twice and walk every page twice: once to check that each page fits at the default size and scrolls at the minimum, and again in a separate test to check Tab order at the default size. The second pass repeats the setup and page lookups the first already does. Tab order should be checked in the same pass, at the default size, with the same expectations as before: every input and command reached once, no read-only result box, and reading order kept. The layout test's checks should also read more simply, with no change in meaning.

Today two tests sit side by side. EveryPageWholeAtTheDefaultSizeAndScrollingBelowIt makes a Desk, resizes the window to the default and then the minimum size, and calls Look on each page to check containment, overlap, cut captions and accessible names. TabVisitsEveryInputAndCommandOnceAndNoResult makes a second Desk, resizes it to kDefaultWindowSize again, and calls Look again on every page from 1 upward. The default-size pages have already been looked at by the first test in exactly that state, so the second Desk and pass add cost and nothing else.

I want to fold the Tab walk into the layout loop. The tidiest way is to move its body into a free helper that takes the Desk, the page index and the Seen the layout loop already has, and call it once per page in the default-size pass, after the size-hint checks and only when page > 0. That matches the old loop, which started at page 1. I'd rather not copy the Tab logic inline into the already long nested loop, and I'd rather not keep two tests sharing a fixture, because the point is to reuse the one Look per page. The test name and the comment above it should grow to say that Tab goes through each page in reading order at the default size.

Ordering matters. The Tab walk moves keyboard focus, so it has to run after that page's layout assertions, not before. At the default size nothing should scroll, so focus moving into later widgets probably does not shift what seen.place reports. I keep the walk out of the minimum-size pass for that reason too, since focus there could scroll the area mid-walk. Inside the helper, ASSERT_FALSE(expected.empty()) now returns only from the helper, so an empty page skips its Tab checks and the outer loop goes on to the next page. That is acceptable. The old test's ASSERT_NE(seen.area, nullptr) has no place in the helper, and whether the layout loop guards the area itself still needs a look before I rely on it.

While I am in the loop body I want to simplify two spots without changing their outcome. The cut check guards with needs.isValid(). A default QSize is (-1, -1), and no widget has a negative width or height, so comparing it directly never fires. I can drop the guard and leave a short note that (-1, -1) means no hint. The input test casts to QAbstractButton twice, so one button pointer can serve both the size hint and the isCheckable test. The two ASSERT_LE bounds on the default size can become one statement, a QRect(0, 0, 1280, 720) that contains the rectangle of the default size. I think QRect::contains also rejects a null rectangle, so this may additionally fail on an empty default size, which is fine as a guard.

The walk keeps its logic as it is. It starts from the first expected widget after seen.content in the focus chain, sends Tab until focus leaves the content or comes back to the start, and stops after at most 200 steps. Each expected widget must be hit exactly once, counting its descendants so that a table's editor counts as the table. No read-only QLineEdit may take focus. Each step must not move up by more than 2 pixels unless it moves to a column further right.

For verification, the merged test should fail exactly where either old test failed. A page with a read-only result box in the chain, or one that Tabs back up within a column, should still report through Describe with the same messages. A page that fits should pass both sets of checks in one run, and the minimum-size pass should still require that something scrolls.